At the largest fonts, with a 7 cm logo, and with margins at or just inside the limits, the layer names printed beside the component cross-section on the data sheet run past the right edge of the body and over the frame. They should stay inside the body, so that the test for this layout can check that nothing reaches over the frame.

Beschriftung in TBauteilGrafik draws each layer name at its full measured extent, starting 20 units right of its anchor point, with DT_NOCLIP. Nothing limits its right end, so at a large Beschriftung size a long name runs past the body. The data sheet already has SchriftFuerBreite, which scales the selected font down until a text fits a width. I move that logic into GrafikText so the graphics code can use it, and keep TDatenblattBasis::SchriftFuerBreite as a forwarder. I shrink the font rather than wrap or cut the name. The graphic knows nothing of the sheet, so it gets a right bound, BeschriftungRechts. The data sheet sets it to BlockRechts() around PrepareDraw and resets it to 0 afterwards. A value of 0 means no limit, so the screen drawing stays unchanged. The old font is put back after each name, so the circled number keeps its size.

The test for this layout so far skipped the frame and body checks because of a FIXME. Now UeberDemRahmen and AusserhalbDesKoerpers run there too. The title page's lost page range stays a FIXME.